The generated city table stores each entry's English name and country as `const char*` pointers. Every one of those pointers must be relocated by the dynamic loader each time the program starts, which slows startup and dirties memory pages. The table should need no load-time relocation, and lookups should keep the same names.

Each `CityEntry` has `englishName` and `englishCountry` fields that hold raw string pointers. The generator writes string literals for them. In position-independent code, a const array of pointers cannot live in read-only data untouched, so the loader fixes up two pointers per city at every start. I want the table itself to hold only plain numbers. Names become offsets into one shared `cityNames` character block, and small accessors return `cityNames` plus the offset. Storing the offset as an `unsigned` is enough. The generator deduplicates names, which also helps, since country names repeat across many cities.

In this file the two callers change from reading fields to calling the accessors. One is the fallback `Place` that is built when the database cannot be read. The other is the `strcmp` that checks the database path still leads to the city. Any other reader of these fields probably needs the same edit. A test should check that each entry's `englishName()` and `englishCountry()` match the values they had before, including for names that are shared, and that the fallback `Place` still returns them.